Converting truecolour images to a palette is still slow. The slow colour lookup maps every pixel through GetNearestPaletteIndex, which re-checks the palette and goes through the shared cache on each call. The first query in each region of the colour cube also scans the whole palette to build that region's candidate list. On images with many distinct colours, this setup cost and the per-call overhead dominate. I want per-pixel palette matching to be noticeably cheaper. The results must stay exactly the same: the same index as a linear nearest-colour scan, with the lowest index winning ties.

Today the nearest-entry search is a class in this file's anonymous namespace, so nothing outside can reach it. The colour cube is cut into 32×32×32 cells of 8 levels per channel. The first query in a cell runs Fill, which walks every palette entry twice. The first pass finds the smallest largest-distance (minMax) to the cell. The second keeps the entries whose smallest distance to the cell is at most minMax. Find then scans that short list with a strict comparison, so ties go to the lowest index. GetNearestPaletteIndex does the null and empty checks and the lazy cache build on every call. TSlowColorLookup::LookupColor calls it for every pixel.

That gives two costs. First, every cell that gets touched pays a full scan of the palette, and for a photo that can be thousands of cells. Second, each pixel pays for the function call, the checks and the shared_ptr access. My plan is a coarser layer of 16×16×16 blocks of 16 levels. Each block is pruned once against the whole palette, and each cell inside it is then pruned only against its block's survivors. The pruning stays exact. An entry dropped at block level has a smallest distance to the block greater than the block's minMax. The entry that reaches that minMax survives, and its largest distance to any cell in the block is no larger. So the cell-level minMax is still below anything that was dropped. Prune keeps its input order, so ties still resolve to the lowest index. I am writing Prune without a branch per candidate: it writes every candidate and advances the count only when the candidate stays. AxisMin and AxisMax become max-based forms. AxisMax can use max(v−lo, hi−v) because lo ≤ hi.

Each candidate carries its own R, G, B and index in a small struct. The scans then read one tight array instead of indexing back into the palette vector. The constructor copies the entries into an all-entries list. A cell or block slot packs its start and count into one uint32: the start shifted left 9 bits, with the count in the low 9 bits, and kUnfilled means not built yet. A 9-bit count holds up to 511. The index is stored as a byte, which probably limits palettes to 256 entries, and that bound also keeps the start within the remaining 23 bits. I should confirm CreatePalette really caps the entry count there.

For the per-call cost, I would rather not add another fast path beside GetNearestPaletteIndex. Instead the class moves into a shared header, with Find probably inline there. I add NearestIndexOf(HPALETTE), which returns null for a missing or empty palette and otherwise builds the cache once. GetNearestPaletteIndex becomes a thin wrapper that returns CLR_INVALID when the index is null. TSlowColorLookup takes the pointer in its constructor and calls Find directly in LookupColor, keeping the CLR_INVALID fallback.

That pointer points into the palette's NearestCache. It stays valid only while the palette lives and keeps the same cache. I still need to check whether anything resets NearestCache, for example when palette entries are changed, while a lookup object is alive. The header also has to declare TCandidate, the two slot arrays, the two candidate vectors and kUnfilled, which the code here relies on.

Tests should compare Find against a brute-force linear scan. That means every colour, or at least the corners and edges of cells and blocks, across several palettes: the 20 system colours, random 256-entry palettes, palettes with duplicate entries to check the lowest-index tie rule, and a one-entry palette. A null or empty palette should give CLR_INVALID from GetNearestPaletteIndex, and the slow lookup must not crash on it.